Each robustness test carries its own private random-number class, and they have drifted apart. The GDI test uses a SplitMix64 generator whose Chance takes a percentage, while the text and format tests wrap std::mt19937 and their Chance means "one in N". The same name thus means two different probabilities depending on which file you read, and any fix to one copy misses the others. I want all robustness tests to draw from one shared, seed-reproducible generator whose probability helpers say in their names what their argument means, so failures still repeat from the seed.

Today the GDI robustness test defines a local TRandom built on SplitMix64. It has Next, Below, Between, a percentage-based Chance and two Pick overloads, one for an initializer list and one for a vector. Next to these it has the domain helpers Coord, Extent, Color and Size, which lean toward a small surface but sometimes jump to the ends of the int range. The text and format robustness tests each have their own TRandom over std::mt19937. There Chance(OneIn) is true when Below(OneIn) is zero, Pick takes a C array, and the format test also has Bits, which glues two 32-bit draws into 64 bits. A reader who moves between these files sees R.Chance(50) meaning "half the time" in one file and R.Chance(2) meaning "half the time" in another. That is a trap, and three copies of the generator code can quietly diverge.

I plan to move the generator into one shared header, support/TestRandom.h, with a class TTestRandom. It will expose Next, Below, Between, Pick and Any, and it will split the ambiguous Chance into two explicit names: Percent(P) for "P percent of the time" and OneIn(N) for "once in N". Every GDI call to Chance becomes Percent with the same argument. The text and format tests switch Chance to OneIn with the same argument. Bits becomes Next, because the shared Next probably already returns 64 bits. That needs checking against the header, since the casts to int64_t, uint64_t and the narrow types rely on it.

I keep Coord, Extent, Color and Size by letting the GDI TRandom derive from TTestRandom and inherit its constructor with a using-declaration. I could instead turn them into free functions taking a TTestRandom&. But the test calls R.Coord() and R.Size(W, H) all over, and RandomDibInfo already takes TRandom&, so a thin subclass keeps those call sites untouched and keeps the surface-shaped distributions next to the comment that explains them. The text and format tests have no such helpers, so they take TTestRandom& directly in RandomText, RandomFont, RandomPattern, RandomBytes and RandomArg.

Edge cases need care. The shared Pick has to accept all three shapes in use: a braced list, a std::vector (R.Pick(FDCs)) and a fixed C array (R.Pick(kPieces)). Between has to handle the full int range without overflow; the old text copy widened to int64 for that reason. Below is called with plain ints in the GDI test and with unsigned values in the others, so the parameter type must not cause surprising conversions. Any has to keep giving arbitrary ints for the lfOrientation and lfWeight draws.

Sequences will change. Replacing mt19937 means every seed in the text and format tests now yields a different stream. The GDI stream stays the same only if the shared generator is the same SplitMix64 with the same Below, which I expect but must confirm. That is acceptable because the promise is reproducibility per seed, not any particular sequence, but seed ranges tuned earlier may now cover slightly different ground. Removing <random> from the two files is fine once nothing else there uses it.

A test for the shared class should pin down that two instances with the same seed produce identical Next streams. It should check that Percent(0) is never true and Percent(100) always is, and that OneIn(1) is always true. Between(INT_MIN, INT_MAX) should not overflow, and Between(K, K) should return K. Pick should return only members of the given list, vector or array.